The session state keeps its yes/no flags (CanvasCaptured, SourceLoaded, PadSaved, FullSizeSaved, FullSizeDone) as numbers. The save counter is a floating-point value. Tests set these flags to 1 or 0 and compare them as integers. That hides what they mean and lets values other than 0 or 1 slip in. The flags should be true booleans and the counter a whole number, and the tests should read that way.

Today the state struct stores its on/off markers as numeric fields. The Command8 tests set CanvasCaptured to 1 before clicking and then check it with EXPECT_EQ against 0. Another test sums SourceLoaded, PadSaved, FullSizeSaved and FullSizeDone and compares the total to 0. They also keep the saved count in a double, because SaveCount is probably a double. I am turning the flags into bool and SaveCount into a 64-bit integer. After that, integer comparisons against 0 or 1 still compile but read poorly. Summing bools is worse: it only works through promotion and hides the intent.

In the Command8 tests I set CanvasCaptured to true and assert EXPECT_FALSE after the click. Nothing else changes there: the text values, the pixel checks, HScroll2 and the beep count stay as they are. The tests in the other files change in the same way. Chained assignments like FullSizeSaved = FullSizeDone = true do not need both fields to be bool. The summed check becomes a single EXPECT_FALSE over the OR of the four flags. Places that copied SaveCount into a double now use int64_t, and so does the counter column in the SaveName cases. The struct definition and any code that does arithmetic on these flags or on SaveCount still need a look so the types agree. The tests should pin down which commands clear CanvasCaptured, which leave it set, and that choosing a picture resets the four flags to false while leaving CanvasCaptured alone.